Looking up long texts in the piece table costs time proportional to their length. Both a direct lookup and the replace engine's check of a candidate range hash every byte before they can say "not a piece", and the only cheap rejection is that no piece has that exact length. When pieces are long and most candidates are not pieces, this wasted hashing dominates. Long non-pieces should be rejected after reading only a few bytes, and lookups of real pieces must not change.

Right now `PieceTable::find` hashes the whole text and probes `slots_`. The `lengths_` bitset, read through `hasLength`, is the only early exit. In `evaluate`, any range whose length some piece has goes on to be hashed across its full extent. That test is weak for long texts, because a popular length lets almost everything through. I'll add a small two-bit filter keyed by a fingerprint built from the length, the first 16 bytes and the last 8. I apply it only to texts longer than `kLongText` (24), so the head and tail reads never overlap and always stay inside the text. The engine can gather those 24 bytes with a `copyRange` across window segments and count them in `st.examined`, without reading the middle. Making the full hash cheaper would not help, because it still reads every byte.

The filter may give false positives but never false negatives. So every long text has to enter it on insert, and `refilter` has to walk all distinct ids when it grows. The filter keeps at least 16 bits per long text. Its size stays a power of two (it starts at 64 words and doubles), so masking is valid. An empty filter means there are no long texts yet, so returning false then is correct. Tests should show that long pieces are still found directly and through the engine, including after many inserts force a refilter. They should also show that a text matching a piece's length, head and tail but with a different middle is still decided by the full comparison.